On the log folder settings page, Apply writes the folder to the registry and then tells the service, but the service's answer is thrown away. If the service refuses the folder, for example a relative path, the user sees nothing. The refused folder also stays in the registry, so the service picks it up on its next start. A failed registry write is just as silent. A refusal should be shown on the page with the error code and the folder the logs stay in. The text should stay in the field so it can be fixed, and the refused folder should not stay stored.

Right now `CBackstagePageLOG::store` writes `kLogFolder` with `writeDevicesValue`. If the service is connected, it then posts `SetLogFolder` on the manager lane and casts the HRESULT to void. `CBackstageFolderPage::apply` also ignores what `store` returns, so even a failed registry write looks like success. The page has no place to show an error. Apply disables itself after a click and only comes back on the next `textEdited`.

I'll use the form of `calls().post` that takes a context object and a completion callback with the HRESULT. That form probably exists, and it keeps the call off the UI thread. Blocking on the call is worse, and showing the error inside the worker lambda would touch widgets from the wrong thread. Passing `this` as the context should mean the completion is dropped if the page is destroyed first. That is worth checking in `ServiceCalls`.

The failure results need different handling. `kServiceUnavailable` and `kCallTimedOut` mean the call never reached the service, or its answer never came back. The stored folder should then stay as it is, because the service reads it on its next start, and the page should stay quiet. Any other failure is a real refusal. For that case I read the previous value before writing, falling back to `settings::defaultLogFolder()`, and restore it. I only restore if the registry still holds the refused folder. Otherwise a later Apply that stored a different folder could be overwritten by a slow completion from the earlier one. The message shows the code as eight hex digits and names `previous` as where the logs stay. I don't clear the text field, so the user can edit it.

For the page itself I need a hidden, word-wrapped `QLabel` under the Apply button and a `showProblem` helper. The helper sets the text, shows the label and re-enables Apply whenever the field isn't empty. Otherwise the user would have to type something before trying again. `apply` hides the label before each attempt, and if `store` returns false it shows a plain "could not be stored" message. The test needs to read the label, so the page probably needs a `problemLabel()` accessor. The fake service needs a configurable result from `SetLogFolder`.

The test should check these things. After `E_INVALIDARG` on a relative path, the label is visible and its text contains 0x80070057. Apply is enabled, the field still holds the typed text, and the registry is back to the default folder. After that, with `kServiceUnavailable`, a new folder stays stored in the registry and the label is hidden again, which also shows that Apply clears the earlier error.